The benchmark's private redis-server drops the subscriber of a large resync once that subscriber falls behind, because the server's default output-buffer limit for pub/sub clients applies. A large resync should run to completion, with the subscriber keeping its connection however far it lags.

Today RedisServer forks and execs redis-server on a per-process Unix socket, with port 0, saving and append-only persistence turned off, and log level warning. Every other setting is left at its default, and that includes the output-buffer limit for pub/sub clients. In a large resync the publisher can get ahead of the subscriber. The subscriber's pending output then grows until the server closes that client, and the benchmark breaks at the point where it is measuring the large case.

The fix is to pass "--client-output-buffer-limit" "pubsub 0 0 0" on the execl command line, next to the other settings. Zero hard, soft and seconds values remove the limit. Doing it on the command line keeps the setup in one place and covers the server from its first connection. Sending CONFIG SET after the ready check would work too, but it is an extra step that could race with early clients. I also update the class comment to give the reason. The throwaway server pays for this with memory that can grow without bound while the subscriber lags, and that is acceptable here. A check should run a resync large enough to trip the default limit and confirm the subscriber stays connected and receives everything.